The process environment factory in MainController no longer builds. A local variable in the menu-event wiring is named like a Qt keyword macro, which breaks compilation when Qt keywords are enabled. The factory also still wires up camera-extension activation, which MainController's Environment should no longer own. The factory should compile cleanly and stop installing that hook, while menu events keep binding exactly as before.

Environment::process() builds the real environment. Inside assignMenuEvents it keeps a local std::map called `slots` that maps menu event names to pointer-to-member AppDelegate::Event fields. It looks up each entry of the incoming list and assigns the body to the matching delegate member. The trouble is that `slots` is a Qt keyword macro, probably expanding to nothing unless QT_NO_KEYWORDS is set, so the declaration turns into an anonymous object and the later `slots.find` calls fail. I don't want to turn off Qt keywords for the whole project just for this, so I'll give the map a name that can't collide and update both uses in the find/end check. The lookup behaviour stays identical: unknown names are still skipped silently, and the set of mapped events doesn't change.

I'm also dropping the assignment of env.activateCameraExtension, which forwards to SystemExtensionManager::shared().activateCameraExtension(). Since activation is leaving MainController's Environment, the member probably has to go from the Environment declaration too. Any test or mock environment that sets it must stop doing so, and whatever now triggers activation still needs a look. A test should check that each known menu name binds its body to the right AppDelegate event and that unknown names are ignored.